The output check in our generation tests scans every written file for leftover placeholder words (a word starting with "oo" followed by a capital letter or underscore). It does this with a std::regex search over the whole file contents. On large generated files this is slow and can probably exhaust the stack, so the test may crash instead of reporting a clean result. We want the same check to run quickly and reliably on files of any size. A failure message should name just the offending word, without the stray preceding character it shows now.

CheckOutput builds a std::regex, "(^|[^A-Za-z0-9_])oo[A-Z_][A-Za-z_]*", and runs regex_search over the full bytes of each written file. std::regex implementations are slow, and some probably recurse per character, so a big .pas or .dfm can probably overflow the stack or make the test crawl. The pattern is simple enough that a short hand-written scan does the same job. The failure message also uses m.str(), which includes the leading non-word character the group consumed, so the reported placeholder often starts with a space or punctuation.

I'll replace the regex with a free function, LeftoverPlaceholder, that walks the string once. At each position it looks for "oo" where the previous character is not a word character (alphanumeric or underscore) or where it sits at the start of the text. The third character must be uppercase or '_'. It then extends to the end of the word and returns that substring, or an empty string when there is no match. The loop bound i + 2 < size keeps the third-character read in range. Using std::isalnum and std::isupper needs <cctype>, with casts to unsigned char so high bytes don't hit undefined behaviour. Once nothing uses <regex>, that include goes.

There is one deliberate small difference. The regex tail allowed only letters and underscore, but the scan continues over digits too, so the reported word runs to the real word boundary. Detection does not change, because the trigger is still "oo" plus a capital or underscore at a word start. A test should check a placeholder at position 0, one after punctuation, an "oo" inside a word such as "fooBar" (not flagged), lowercase after "oo" (not flagged), a short string like "oo" (empty result), and that the returned word has no leading character.